The perspective warp is slow whenever the warp turns the picture noticeably. A canvas row that runs at an angle across the source touches a different source row for nearly every output pixel. A whole band of canvas rows therefore reads scattered source memory, and cache reuse is poor. Strong rotations and skews become much slower than near-axis-aligned warps of the same size. I want these warps to run fast, with output that stays bit-for-bit identical to what is produced today, including transparent pixels behind the horizon and at the image edges.

Right now `perspective` hands each row band to a loop that calls `warpRow` once per canvas row. `warpRow` computes the projective sums nu, nv and d at the row's left edge from X0 and Y. For every pixel it checks that `d * side` exceeds 1e-12 and then samples bilinearly at (nu/d, nv/d). Otherwise it writes 0. It then adds m[0], m[3] and m[6] to step the sums. Each row is walked across the full output width before the next row starts.

The cost comes from the access pattern. When the mapping is close to a translation or scale, a canvas row maps to roughly one source row, and the walk is cache-friendly. When the mapping rotates, consecutive pixels in a canvas row fall on different source rows. A full-width pass then runs down a long diagonal of the source, and the next canvas row does the same again slightly offset. By the time it arrives, the lines it needs have probably been evicted. The fix is to visit the canvas in small rectangles, so each rectangle's pre-image is a compact patch of the source that stays in cache.

The tricky part is keeping the output identical. The sums are accumulated incrementally in floating point. If I recomputed them directly at each tile's left edge as `m[0] * (X0 + x) + ...`, the rounding would differ from the incremental walk, and pixels could change by a bit. So for each row in the block I first step the sums across the full width exactly as the old loop did and record the state at every multiple of the tile width. Then I warp tile by tile from those recorded states. This pass costs three additions per pixel and no sampling, which is cheap next to bilinear sampling. The alternative of recomputing per pixel would change results and add multiplies. I am choosing tiles of 32 rows by 64 columns. I will store the per-row tile start states in a vector sized by tiles times the row count of the block.

`warpRow` becomes a function that takes a count and a starting state, with a small struct holding nu, nv and d. It keeps the same horizon test and the same zero fill. A new `warpRows` covers a block of at most `kTileRows` rows inside the band that `forEachRowBand` provides. The band loop steps by `kTileRows` and clamps the end to y1, so bands that are not multiples of 32 still work. The last tile in a row gets `width - x` columns, which covers widths that are not multiples of 64, and a width below 64 gives a single tile. Each block allocates its vector once. That is small next to the sampling cost, though it could be hoisted later if it shows up in profiles. Every pixel is still written exactly once, either sampled or zero, so nothing is left uninitialised.

Nothing outside this function's callers needs to change. The signature of `perspective` is the same, and progress reporting still goes through `forEachRowBand`. I should check that no other code calls the old `warpRow` signature.

A test should compare the output of `perspective` before and after on warps that rotate strongly, skew heavily, and put the horizon inside the canvas. It should include canvas widths and heights that are not multiples of 64 and 32, and widths under 64. The results should match exactly, with the transparent regions unchanged. A benchmark on a rotated warp should show the speedup.